At startup the program never sets up the report wizard. Its startup hooks leave that step to some other owner, and nothing fills it in. The program's own hooks should initialise the report wizard, the same way they already register upgrades and set the query wizard's texts, so that it is ready before the main frame runs.

Right now programHooks() builds the table managers, the key sender, the upgrade registration, the query wizard's texts and the thread registry. The comment on it says the report wizard is filled in by its owner, but nothing appears to do that, so initReportWizard probably stays empty during a normal start. The header comment on the field still says REPWIZINIT("", 1). I want to describe the call as REPWIZINIT without a name, because that is how it will be invoked. I'll assign the hook inside programHooks() as a lambda calling rubrica::REPWIZINIT(), and include the rubrica header there. That keeps the ordering in the startup runner, so I am not adding a direct call somewhere else. I still need to check that REPWIZINIT's defaults match the old empty-name behaviour.

The comment above programHooks() also has to change so it lists the report wizard among the pieces the program fills in and leaves only the main frame to its owner. The existing test that checks the program's own hooks should also assert that initReportWizard is set, so this can't quietly go missing again.